Starting the program a second time with a request (such as a new note) right after the first copy was launched fails. The first copy already holds the instance lock but only listens once its notes have loaded, so the request is refused. The second start should wait briefly and hand its request over rather than fail.

Today deliverToRunningCopy makes a single InstanceChannel::deliver call to the server name. If nothing is listening yet, that call returns false. The first copy takes the per-user instance lock early but opens its listener only after loading its notes. So a second start in that window loses its request, even though a copy is plainly on its way. The fix is to retry while nobody listens and some other live process holds the lock. I pass SingleInstanceGuard::anotherCopyHoldsLock as that check, and the retry is bounded by a wait limit.

I don't simply lengthen the connect timeout. It matters that "nobody listens" is kept apart from "reached a listener but got no answer". The second case must never resend, because the running copy may already have made the note. If no copy holds the lock, delivery should give up at once. Tests should cover a listener that appears late, a lock holder that never listens, and no holder at all. An end-to-end test can pause the first process after it takes the lock, then check that the second start waits and exits with code 0 once the first resumes.